Validating UTF-8 in large log files takes more time than it needs to. The inputs are almost entirely ASCII, yet the validator still steps through ASCII runs only eight bytes at a time. We want long ASCII stretches to be skipped much faster on x86 builds that can use SSE2, and other builds must keep working. The validation result has to stay exactly the same at every byte alignment, including near the end of the buffer.

Right now `is_valid` has an inner loop that loads eight bytes with `memcpy` into a `std::uint64_t`. It checks them against `0x8080808080808080ULL` and advances while none of the high bits is set. After that loop it falls through to the per-byte lead and continuation handling. The loop is correct, but for mostly-ASCII logs nearly every byte goes through the eight-byte stride. I'll pull the skip into a helper, `skip_ascii`, inside the anonymous namespace. When `__SSE2__` is defined, the helper first walks 64-byte blocks: it does four unaligned `_mm_loadu_si128` loads, ORs them together, and uses `_mm_movemask_epi8` to test whether any high bit is set. Then it falls back to the existing eight-byte loop. The fallback handles the tail shorter than 64 bytes, the block that stopped the wide loop, and non-SSE2 builds, so those builds behave as before. The `pos + 64 <= size` bound means no load reads past the buffer, and unaligned loads are needed because `pos` can be anything. `emmintrin.h` is only included when SSE2 is available.

When the wide loop hits a non-ASCII block it stops without moving `pos`. The eight-byte loop then narrows the position down, and the existing byte-level code takes over, so the results don't change. The alignment test's ASCII string is currently too short to exercise the 64-byte path at all. I'll pad it with 70 spaces on each side so the wide skip runs both before and after the inserted sequence.